Every render benchmark carries its own copy of the same scaffolding: a fake display adapter that hands out recording devices, a lambda that plugs it into `CPRender`, and the same shut-down sequence of stopping the renderer, collecting garbage, dropping the material library and collecting again. The copies have already drifted; this scene's adapter reports an anisotropy cap the others do not. I want this benchmark to use the shared versions the other render benchmarks now use. Its scene set-up and measurements should stay as they are, so that a fix to the teardown order or the fake adapter happens in one place.

Right now this file defines `CRecordingAdapter` in its anonymous namespace. It accepts every device type, refuses multisampling, reports hardware T&L and an anisotropy limit of 16, and creates a `CGfxRecordingDevice` from the present parameters. When `isRecording` is set, `CScene` passes a lambda to `CPRender` that constructs this adapter. Otherwise it uses the default `CPRender` with a real window. The destructor clears `m_objects`, stops the renderer if it exists, releases it, runs `CollectGarbage`, resets `m_library`, and collects again. Only after that does it destroy the window and clear the path root.

I want the recording path to call the common factory the other benchmarks call, and the teardown to call the common stop routine with `m_render` and `m_library`. I considered a shared base scene class. I am not doing that because the scenes differ too much: this one has an optional window, another has probe surfaces, another has particles and a camera. Only the render start-up and shut-down are truly shared, so small free helpers fit better. The stop routine must keep the exact order and the null check on the render pointer. It must take both arguments by reference so that this scene's members really end up empty. The window destruction and `SetPathRoot("")` stay after it, in this destructor.

One thing still needs a look. This copy of the adapter sets `MaxAnisotropy` to 16, while the other copies leave it zero. I have to check what the shared adapter reports. If it differs, any sampler set-up here that reads the cap will behave differently. A run should pin this down: recording mode still starts, the counters come out the same as before, and teardown runs in the same order.